Incoming file names are cleaned by one set of rules when attachments are saved and by a different set when the app makes a safe name from text elsewhere. Both handle invisible characters, stray dots, white space, length and empty results, but they disagree. The same raw name can come out differently, or be refused in one place and accepted in the other. I want one naming rule used in both places, so a given name always becomes the same file name. Attachment names must still lose separators, stay within their byte limit and avoid reserved device names.

Right now `sanitize_filename` does all the work itself, in six numbered steps. First it makes the input valid UTF-8 and drops control characters (up to 0x1F and 0x7F–0x9F), invisible format characters, and '/' and '\'. Then it collapses runs of dots and trims dots and Unicode white space from both ends, walking code points from each side. Names over 150 bytes are cut at a UTF-8 boundary, keeping an extension of 12 bytes or less (counting the dot) and trimming trailing spaces left on the stem. Names that match a reserved device name get a leading underscore. An empty result becomes "file-" plus the id. `safe_name` in the other file does a looser version of the same job: it trims, strips leading dots, trims again, and has to refuse "." and ".." separately. These two copies are why the results differ.

My plan is to keep only what is specific to attachments in `sanitize_filename` and hand everything else to a shared `core::file_name(text, fallback, max_bytes)`. The local filter still removes control characters and both separators. Invisible format characters, dot runs, trimming at the ends, the 150-byte cap with its kept extension, and the fallback all go to the shared function. I pass "file-" plus the id as the fallback, so the empty-name case is handled there too. I am not adding a third copy or pulling `safe_name`'s rules in here, because the point is to have a single rule. The shared function must really do every step I remove: it has to drop invisible format characters itself, or attachment names would keep them. I need to check that in its implementation.

The reserved-device check now runs on the shared function's output, after the fallback has already been applied. That is fine because "file-N" is not a reserved name. Adding the underscore can push a name one byte past 150. That was already true before, so it is not new.

`safe_name` changes alongside: it passes an empty fallback and refuses the result when it comes back empty. If the result starts with a dot, it puts "file" in front so the extension keeps a plain stem. Tests should cover these cases. Hidden format characters and control characters disappear. "a..b" becomes "a.b". Leading and trailing dots and spaces are removed. A 200-byte name ends up within 150 bytes, keeps a short extension and is never cut inside a multibyte character. "CON.txt" becomes "_CON.txt". An all-invisible or all-dots name becomes "file-" plus its id.